Direct-mode prediction in B-frames is slower than it needs to be. When the co-located macroblock carries only one motion vector, the decoder still scales each of the four block vectors separately, which means redundant divisions on every such macroblock. Decoded output must remain bit-identical.

PredictDirect currently loops over all four blocks and both components. For each one it computes trb * v / trd, and (trb - trd) * v / trd when the delta component is zero, from the co-located vector col[b][k] and the delta. When the co-located macroblock is not MbInter4V, the four col entries are presumably identical (it has one vector), so three quarters of those divisions repeat work already done. Integer division is expensive, and this path runs for every direct macroblock.

My plan is to run the scaling loop over only block 0 when four is false, then copy fwd[0] and bwd[0] into blocks 1 through 3. That is simpler than caching by value or hoisting the division. The copy matters: PredictMacroblock receives all four entries, and I have not checked whether it reads them when four is false. The result is only unchanged if col really holds equal vectors for a one-vector macroblock, so that assumption needs a look where col is filled. A test should compare decoded B-frames before and after, covering both one-vector and 4V co-located macroblocks and the trd == 0 case.